When a bred sound is kept into a slot while the editor still has its own editing session open, undo does not treat that keep as a separate step. It can merge with the session's edits, so a single undo removes more than expected. Each keep should be undoable on its own.

Today KeepBredSound checks the slot with Slots::IsValid, then runs KeepSoundInSlot inside RunCommand, refreshing rows through RefreshRow. The comment I am adding says the editor's session can hold an undo step open. If it does, whatever KeepSoundInSlot records probably goes into that open step, so the keep and the unrelated editor edits get undone together. The fix is to call history_.SplitStep() right before and right after KeepSoundInSlot, inside the same RunCommand lambda. That closes off the editor's earlier edits and also keeps later edits from merging into the keep. I would rather do this than close the editor's session. Doing the split here is local to this path and leaves the session alive for what the editor does next.

I still need to check how SplitStep behaves when no step is open, and whether it leaves empty steps behind. A test should open an editor session, make an edit, keep a bred sound into a slot, and make another edit. Then it should undo once at a time and check that the keep is reverted by itself, separate from both edits. The row-advance logic after the keep is unchanged.